The firmware flash dialog has two problems. First, when it releases the serial port, detection and flashing start immediately. The window's serial worker may still have the port open at that moment, so the tool can fail to open it. The dialog should wait until the worker confirms the port is free. If that confirmation never arrives, it should give up within a bounded time and tell the user. Second, a downloaded image can be flashed after the user has picked a different board or version, or after a later download has failed. Only an image that matches the current board and version should ever be flashed.

Today `_detect` calls `_release_port` if there is one, sets busy, and starts the `DetectThread` in the same breath. Flashing probably does the same. The release callback only asks the window's serial worker to disconnect, and that work happens asynchronously. The worker is gaining a `port_released` signal that fires after `disconnected`, so the dialog can now learn when the port is really free. My plan is to give the dialog a public `port_released()` slot and a helper, `_when_port_free`. The helper marks the dialog busy, stores the pending step, calls the release callback and starts a single-shot timer. When `port_released()` arrives it stops the timer and runs the step, but only if a step is pending and the dialog is not closed. If the timer fires first, the helper drops the step, clears busy and logs `flash.port_not_released` with the port name. When there is no release callback, the step runs straight away. Detection splits into `_detect` and `_run_detect`, and flashing gets a matching `_run_flash`. The timeout defaults to 15000 ms and can be set, so tests can shorten it.

For the stale image, `_downloaded` alone cannot tell which board and version it came from. I will record the board and the image URL next to it. Changing the board or version combo will clear all of this through `_forget_download`, and that also covers a detection that switches the board. A failed download must also leave nothing to flash, so that path should clear the previous file too. The version items will additionally hold the local file name, so flashing can check the downloaded file against the current choice.

The tests' release callback will queue `port_released`, mimicking the real worker. It can be told not to answer, which exercises the timeout. The tests should pin three things: nothing runs and the port is not released after a failed download; changing version, board or running detection prevents a flash; and a port that is never released gives up and logs. The download helper in the tests must now wait for the dialog to become idle as well.